Code that picks a BMP sub-format compares against the bare numbers 0 and 1 into kBmpSubFormats. It has to be checked against the array by hand each time. The header also says nothing about how the list ends or what the caps table means. Callers need named sub-format indices and a clear description so they pick the right one.

The header declares kBmpSubFormats and kBmpSubFormatCaps with only a one-line comment. The definitions list u"Normal", then u"RLE compressed", then an empty string that ends the list, and give one caps entry per real name. Elsewhere the caps are rewritten from hex literals into named colour flags, so the header should match that clarity. It needs to say the list ends with an empty name and that each caps entry is the colour formats that sub-format can store. I'm adding a small uint32_t-backed enum, kBmpNormal = 0 and kBmpRle = 1, that matches the array order. The writer and tests can then use names instead of magic indices. A plain enum keeps comparisons with uint32_t sub-format indices free of casts.

The enum values must stay in step with the array. A test should pin this down. The registry test already checks that subFormatIndex(u"RLE compressed") is 1, and it could compare that against kBmpRle. Any uses of literal 0 and 1 in the BMP writer probably still need a look.